Record types can now be read from two kinds of input: a Qt QJsonValue, and the project's own JSONNode parsed straight from text. The record test suites (sources, songs, graph, core record coding) only exercise the QJsonValue route, through `fromJson(QJsonValue)` or `RecordCoding::decode`/`decodeList`. A difference between the two routes in number handling, missing members or error kinds would go unnoticed. Every existing record test should run against both inputs and expect identical results and identical failures, without writing each test twice.

Today each test builds a QJsonValue, either with `fixture(...)` or with `json(...)` on a literal, and hands it to a static `fromJson` or to `RecordCoding::decode`/`decodeList`. That reaches only the QJsonValue overload of each schema read. The newer JSONNode overload of `fromJson`, which the test-local `Child` and `Probe` structs also need, never runs under test. Its integer, real, null and absent-member rules could drift from the Qt path and nothing would catch it.

I want one source of truth for each assertion, run once per input route. Qt Test has this built in: `initTestCase_data()` adds global rows, and every test function then runs once per row. I'll give each test class a single `initTestCase_data() { addSourceRows(); }` and keep the rows in the shared helpers. Two generic entry points read the current global row and dispatch. `readText<T>(bytes)` takes raw JSON text, and `read<T>(QJsonValue)` covers values a test builds or edits in memory. Fixtures that are plain files go through `fixtureText(...)`, so the node route parses the real bytes instead of a Qt round trip. I prefer this to duplicating each test with a "Node" twin or adding a column to every `_data` function. Duplication doubles maintenance, and per-test columns would collide with the existing data tables in `members_data` and the song cases.

`readText<T>` has to cover lists and scalars as well as records. `QList<StrategyInfo>`, `QList<SongSummary>` and the graph summary lists replace `decodeList`, and `readText<qint64>` replaces `RecordCoding::decode<qint64>` in the integer table. So the helper probably dispatches on the type and does not assume a static `fromJson`. The `reads` helper in the song test changes shape too, and the graph one keeps its signature but now calls `readText<T>`. The song one now takes a nullary callable, because the input is text captured by the lambda and no longer a prepared QJsonValue.

A few edge cases matter across both routes. `{"bpm": 96.0}` must read as the integer 96 on `Song`, while `96.5` stays real on `AudioAnalysisResult`. `"60.0"` as `refresh_interval` must read as 60. The integer `1` must read as the double `1.0` for `default_lora_scale`. When `read<T>` gets a QJsonValue on the node row, it probably serialises and reparses it. Qt may drop the `.0` on whole reals, so the edited `refresh_interval` case might not test a real-valued literal on that row. I need to check what the conversion emits. The song case that pits `meta` against `_meta` depends on member lookup, which the node parser must resolve the same way. `{}` must read as a default `Song` but fail as `SongSummary`.

In the integer table, the caught `JSONCodingError::kind()` must match the expected failure on both rows. That is the strongest check that the two routes reject input the same way, and not just accept the same input. Write-side checks such as `toJson` round trips, the absence of `null` and newlines, and `debugDescription` hiding secrets stay on QJsonValue output, so only their read step changes.

Beyond the four test files, the shared test helper needs `addSourceRows`, `fixtureText`, `read` and `readText`. Every record type under test must expose a JSONNode `fromJson`, so any schema-backed type still missing that overload has to get one or the template won't compile. Once the suites are converted, each test name should appear twice in the output, once per source row. A failure on only one row then points at a real divergence between the routes.